The socket transport tests build their raw peer by hand. Each test file assembles its own HELLO and REQUEST frames and opens its own Unix socket connection to the service address. A second test, in the stub's burst suite, now also needs a plain-socket client that sends HELLO and several requests in one write. Copying this code once more invites drift between the files. The raw-peer helpers should live in one shared test helper, and this file should use it with no change in what its tests exercise.

Today this test file has three pieces of its own. `encode` runs `ZvEncodeServiceFrame` into a byte vector. `helloBytes` builds a FRAME_HELLO whose body is `ZvServices::encodeHello(kInterface, kRole, ...)`. `requestBytes` builds a FRAME_REQUEST of KIND_REQUEST with the given updateID and sequence 1, and a body holding one U32. The `RawPeer` constructor also does its own work: it creates an AF_UNIX stream socket, resolves the address with `CZvSocketTransport::makeAddress`, and connects. The stub burst test needs exactly these operations, with a different interface name and role, so I am moving them into a shared `platform/qrvi/tests/raw_peer.h` under a `ZvRawPeer` namespace. The shared version has `encode`, `hello(interface, role)`, `request(id, params)` and `connect(interface, role, fd)`.

I keep this file's local names (`helloBytes`, `requestBytes`, `RawPeer`) as thin forwards so that none of the test bodies change. `encode` comes in through a using-declaration, because other helpers here, probably `burstRequestBytes`, still call it. `request` takes a list of U32 parameters, and I pass `{count}`. It must produce the same frame the old code did: sequence 1, KIND_REQUEST, parameters written in order. I still need to check the shared header against that. `connect` has to report failure the same way the old constructor did. If `makeAddress` fails or `connect` returns nonzero, `mConnected` is false. The fd should be set even on failure, so `closeNow` still closes it, and I need to confirm how the shared helper handles the fd in that case. The stub test will call `connect` repeatedly while the stub process starts. For that to work, a failed attempt should not leak its socket, or the caller must close it.

No behaviour of these tests should change. It is enough that the existing tests here still pass and that the new burst test builds against the same header.